The Connection class has grown into a grab bag. On top of its connection lifecycle it holds static helpers for reading SQL Server connection strings, turning them into ODBC strings and options, and picking an installed ODBC driver. That makes the class hard to read and ties tests of pure string handling to Connection. Split the string and ODBC helpers out so each can be used and tested on its own, with behaviour unchanged.

Connection.cpp currently carries a private block of helpers in its anonymous namespace: odbcValue for brace-escaping, parseDataSource with its ServerAddress struct, isTrue, kLocalHost, the SQLite3 driver name, and an ODBC statement-timeout setter that pulls in sql.h, sqlext.h and windows.h. Public statics such as Connection::connectionValue, odbcConnectionString, odbcConnectOptions, chooseSqlServerOdbcDriver and sqlServerOdbcDriver sit on top of them. I am moving the generic key lookup into ConnectionString as connectionStringValue, and the ODBC translation, options and driver choice into their own OdbcConnectionString unit as free functions. Connection.cpp will include both and drop the ODBC headers. Where the timeout setter ends up still needs a look.

The choice here is free functions rather than keeping thin forwarding statics on Connection, so that nothing calls through the old class. Every caller has to switch over. In this test file that means the two ConnectTest cases that skip when no SQL Server driver is installed; they now call sqlServerOdbcDriver() directly and include the new header. The unit and fuzz tests change the same way. Their existing expectations (quoted values, braces, packet size, driver preference) should pass unchanged, and that confirms the behaviour did not move.